The atomic-file tests repeat the same block of assertions in two places: both replacing calls must refuse a name and leave a given errno. Other test fixtures have the same kind of copied loop. Gather each check in one place so the tests read more simply and cannot drift apart.

Today the ReplacesRegularWritableFilesOnly and ReplacesNoLinkFifoOrDevice tests each loop over pairs of a name and an errno. For each name they clear errno, expect ReplaceFileAtomically to fail with that errno, clear it again, and expect CreateOrReplaceFileAtomically with mode 0600 to fail with the same errno. Keeping the two copies identical depends on care alone. The zip and file-access tests have similar copied loops, and they are getting their own helpers in the same pass.

I am adding a const member to the AtomicFile fixture that checks one name and one errno. It goes on the fixture because it needs Path(). It keeps the SCOPED_TRACE on the name, so a failure still shows which case broke. The fixture now calls the platform functions directly, so it needs to include cerrno and platform/atomic_file.h. Each caller's loop shrinks to one line, and the checks that follow the loop stay where they are. The test assertions themselves do not change.